In the region editor's red-eye tool, the strength slider only takes effect when a dragged handle is let go. Keyboard steps, the mouse wheel and clicks on the track change the number in the text field, but the picture never updates, so the preview and the shown strength disagree. The mix dialog's band width gauge behaves the same way. Every change of these sliders should be shown on the picture straight away, whatever input made it. That includes pressing OK right after a change, which must keep the value on screen.

Today TRegionForm connects the RedEyeValue slider's valueChanged only to RedEyeValueChange. That handler syncs the up-down control and edtRedEyeValue, and nothing more. The actual rework, ReapplyLatestStroke, runs only through RedEyeValueMouseUp, which hangs off sliderReleased. A QSlider emits sliderReleased only when a dragged handle is let go. Keys, the wheel, page-steps from track clicks and the up-down arrows all change the value without a release, so the text moves while RegionPicture stays stale. The existing test even records this: it calls setValue(255), checks that nothing changed, then fires sliderReleased by hand and compares against the removal result.

The fix is to call ReapplyLatestStroke from RedEyeValueChange and drop the release connection and RedEyeValueMouseUp. I could keep the release hook and also listen for actionTriggered. But valueChanged is the one signal every path goes through, including UpDownValueChanging's setValue. ReapplyLatestStroke reworks only the latest stroke's patch, so doing it on every tick of a drag should keep up.

The mix dialog is heavier, because a new band width rebuilds the mask and blend over the whole picture. There I want a zero-interval single-shot timer. BandGaugeBarChange records FeatherSteps, clears MaskReady and restarts the timer. A held key or a spun wheel then collapses into one BuildResult for the latest width. BandGaugeBarChange should return early when the clamped value equals FeatherSteps, to avoid needless rebuilds. Because the rebuild is deferred, accept() has to flush a pending timer first, or OK would keep the old mask. The timing benchmark should gain a band-step measurement too, which needs access to BandRebuild.

In the region test file, the old combined test needs rewriting. Setting 255 now updates RegionPicture at once, so moved itself must equal the white-colour removal at strength 255, and the released step goes away.

I'll add a test that drives the real widget through a shared set of slider steps, a new SliderInput support helper covering keys, wheel and track clicks. It focuses the slider and, for each step, checks three things: the value actually moved, edtRedEyeValue matches, and RegionPicture equals L_RemoveRedeyeBitmap applied to PictureBeforeLatestStroke with d.EyeColour and the slider value at 100. The mix dialog test does the same against BuildMixMask and BuildMixResult, using QTRY because of the timer. It also holds Right ten times and confirms the mask lags until accept() brings in the last width.